The main window's analysis grid is a bare table view. It has no grid commands, no legend of groups, and no way to pick a group or change a group's colours. A hydrogeologist who opens an analysis file can see the values but cannot work the table the way the program is meant to be used. That means no sorting, searching, inserting or deleting rows, no group commands from a legend, and no group choice for the current analysis.

The main window needs the full grid, its controls, a legend beside it, and a group chooser. Edits made through any of these must mark the document modified. They must also keep the colours shown and the analysis count current.

Today buildPanels creates a plain QTableView over an AnalysisTableModel. It sets a background palette and default row and column sizes, then adds the view to the layout. Modification is tracked only through the model's edited signal. The selection model's currentChanged is forwarded to m_model->setCurrent. The grid has no controls and no legend, and grouping is not exposed at all. The modified flag lives on m_session.modified, and exitProgram reads that flag to decide whether to ask before quitting.

I plan to replace the view with an AnalysisGrid that takes the session, texts and model. Beside it goes a LegendPanel on the document, with a GridControls bar above. A GroupWindow opens from a "Choix du groupe..." button. The palette and section-size setup and the currentChanged forwarding probably move into AnalysisGrid, so the window no longer reaches into the view. That needs a look when I write the grid.

The widgets have to know about each other without owning each other, so I wire them with std::function members set from MainWindow. The grid asks the legend for its current row through legendRow. The legend asks the grid for the current analysis through currentAnalysis, clamped with std::max to at least 1 so it never gets 0 or a negative row. The controls call back into openInEditor. The grid also needs the feedback object, but m_feedback is created after buildPanels. So I assign m_grid->feedback in the constructor, just after the GuiFeedback is made. Setting it earlier would leave it null.

Several signals change what the table shows. The grid's cellsEdited and the model's edited only set the modified flag. Group changes are different: row colours depend on groups. A lambda, repaintGroups, calls m_model->rowsChanged over every row and sets modified. The legend's groupsChanged and the group window's changed both run it, and the group window also reloads the legend. GridControls::tableChanged carries a flag. It always sets modified and refreshes the count, and it recomputes only when the flag asks for it. This fits insert, delete and sort, which alter the row count or order. The group button acts only when currentAnalysis() is at least 1 and passes the Piper style table, so an empty grid opens nothing. readFile now reloads the legend after resetting the model, or the legend would keep the groups of the previous file.

The modified flag moves onto the document. setModified and exitProgram then use m_session.document.modified, and the other windows edit the document itself. I need to check the session struct and every other reader of the old flag. The header changes to match: grid() returns AnalysisGrid*, and accessors for controls, legend and group window are added so tests can reach them.

One edge case is an empty table. There rowCount() - 1 is -1, so rowsChanged(0, -1) has to be harmless, and I must confirm that in the model. The tests should drive the real window. They should open the example file and the Kwale analyses built as a laboratory text table. They should type values and formulas, press Esc, sort, search, use the selection columns, insert and delete, apply the legend's group commands, and set a group's colour. After each, they should check cell contents through the document table, the modified flag, and the analysis count.